When a pattern's lazily built DFA grows past its state budget on every line, matching gets much slower than it should. The cache is thrown away each time, so every line rebuilds states from scratch before falling back anyway. Matching such patterns across many lines should stay roughly linear.

Right now, when `step` inside `dfa_occurs` returns `kUnknown`, the code calls `reset(p, d)` and returns `DfaAnswer::kGaveUp`, and the caller runs the thread simulation for that line. Take a pattern like `[ab]*a[ab]{14}c`, whose DFA blows the budget on nearly every line. Each line then builds states up to the budget, drops them all, and falls back. That rebuild is wasted work on top of the simulation, and it repeats line after line. I plan to stop resetting. The line still returns `kGaveUp` and goes to the simulation, but the states already built stay valid and keep serving later lines. Existing states and cached transitions don't depend on the line, so keeping them doesn't change any answers. A later line that reaches only cached states can still finish on the DFA.

The header comment says the cache is dropped when it grows past its budget, so it needs updating to match. I'll add a test that compiles that pattern and runs a few thousand random a/b lines of 300 bytes through `occurs` with one `MatchScratch`. It expects zero hits, since no line contains `c`, and checks that the whole run finishes under a loose time bound. The existing agreement test with the thread simulation should still pass. I probably need to check whether anything else relied on `reset` being called here.